The test suites for the processor plug-in have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and to keep up to date. The aim is to trim redundant tests and assertions while keeping every behaviour still covered.

In the status-detour tests, ReadingASettledProcessorReplicatesAndLogsNothing spawns a tamed processor at -0.7 success. It reads the value once as the class's first sight, then clears both the game log and the server logs. It then reads twice more and expects the value to stay -0.7 with nothing logged on either side. Before I delete it, I need to confirm that repeated reads of a settled processor causing no replication are still pinned down elsewhere. Probably the enforcement tests cover this, but the ProcessorEnforcement case for a status below the limit is going away in this same cleanup. So I have to make sure one surviving test still catches an unwanted replication on a no-op read.

The same pruning runs through the neighbouring suites. There I merge the two nested-read enforcement tests into one, drop the synchronisations counter, remove redundant layout-offset assertions, and fold the exhausted-text test into the inventory-refresh test. A new GameReentry fixture turns its tests into TEST_F cases. The remaining tests should still cover clipping, enforcement and the NaN handling.